Before recovery starts, the UI only checks whether the chosen folder is writable and whether it lies on the scanned device. That doesn't match the check the recovery itself makes, which runs as the invoking user and also covers devices stacked on the scanned one. As a result, the UI can approve a folder that the recovery then refuses, and the user gets only generic wording instead of the actual reason.

Today the controller exposes only IsRecoveryToSameDevice, which answers 1 when the folder lies on the scanned device. The recover controller's FolderChecks also carries its own writable probe. That probe runs as whoever the process is, not as the invoking user, and it knows nothing about devices stacked on the scanned one. The recovery engine already has a fuller check, VKUIRecovery::CheckDestination, whose result gives an OutputProblem. The cleanest fix is to expose that one check through VKUIController::CheckOutputFolder and on through the bridge, so the UI asks the same question the recovery will ask rather than rebuilding it. IsRecoveryToSameDevice stays as it is.

Callers then have to change. The recover controller drops its writable check and passes the problem to both alerts. The save-result export shows the bridge's own reason, and keeps the general SAVE_CANNOT_WRITE text when the answer is kNone or a same-device case. FakeBridge needs a per-path folderProblems map, and should fall back to kOnScannedDevice when the same-device flags say so. Tests should pin down that the right path is checked, that each problem reaches the matching alert text, and that kNone lets recovery proceed.